At start-up the main thread repeatedly waits for the preload thread: for the font configuration, for the deck file name and card size, and for the deck itself. Each wait lasts only a few milliseconds, yet the main thread often loses extra time on top of that. Waiting for the deck also waits for the worker thread to finish entirely, and a sleeping thread can take as long to wake as the wait itself. The time to the first frame should drop accordingly. Failures while reading the deck must still reach the main thread, and shutdown must stay orderly.

Right now `StartupPreload::Start` runs the worker through `std::async` with `std::launch::async`, and `Loaded` is the future it returns. The lambda reads the font configuration, signals `FontsRead`, and waits until the main thread has made itself known. It then finds the data folder, reads the deck, resizes it, and decodes pictures until `StopDecoding` is set. Its return value is the bool that `TakeDeck` reads. `File` and `Size` also wait on `Loaded`, and the destructor sets `StopDecoding` and waits on `Loaded` again.

There are two separate costs. First, the state behind an async future becomes ready only once the thread is done, including its cleanup at exit. So `TakeDeck`, `File` and `Size` wait for the thread to end as well as for the deck. Second, every one of these waits blocks in the kernel, and the main thread has nothing else to do meanwhile. Being woken can take a millisecond or two, which is about as long as the wait itself.

For the first cost I will hand the result over through a `std::promise<bool>`, `DeckRead`, and keep `Loaded` as its future. The thread itself becomes a plain `std::thread Worker`, which the destructor joins. This keeps `Loaded`'s type and every caller's use of `valid()`, `get()` and `wait()` unchanged. Only the point at which it becomes ready moves. I will move the deck work into a member function, `ReadDeck`, so the thread body stays short. The thread wraps the call in a try block and passes any exception to `set_exception`, so `Loaded.get()` in `TakeDeck` still rethrows as it does now. Because `ReadDeck` takes the folder by value, the lambda no longer needs `mutable`. The header needs `<thread>`, the promise, the thread member and the new declaration. I will declare `Worker` last and join it explicitly in the destructor, which avoids `std::terminate` when the thread is destroyed while still joinable.

For the second cost I could lower the wake-up latency some other way, but the simplest fix is to watch the future before blocking. A small template, `WatchBriefly`, polls `wait_for(0)` with a run of `__builtin_ia32_pause` on x86 between checks. It gives up after 10 ms, after which the usual blocking wait takes over. It has to work on both the `shared_future<void>` in `Fonts` and the `future<bool>` in `Loaded`, and it must check `valid()` because `TakeDeck` consumes `Loaded`. On a single processor, spinning would only steal time from the worker it waits for, so it returns at once when `hardware_concurrency()` reports one processor or fewer. That result is cached in a static.

Edge cases. If `File` or `Size` run after `TakeDeck`, `Loaded` is no longer valid, so neither the watch nor the wait happens, as before. If the preload is destroyed without `TakeDeck` ever being called, the destructor still stops decoding and joins the worker. The promise is always fulfilled one way or the other, so no caller is left with a broken promise. The 10 ms cap keeps the spin bounded even when the deck is slow to load.

A test should check that a deck that loads sets `loaded` to true and that a missing deck file gives false. It should check that an exception thrown while reading the deck reaches the caller of `TakeDeck`. It should check that destroying the preload without taking the deck returns cleanly with the worker joined. `File` and `Size` should return the values the worker stored. A test of the wait helper alone should show that it returns once the future is ready, that it returns within its time budget when the future never becomes ready, and that it does nothing on an invalid future.